The simulator's per-adapter state file doesn't keep all of the controller settings that come from the description. Heat sensor, cache policy, multipacket count, packet size, legacy bus info, properties mask and the properties record may not survive being written to the state file and read back. A second simulator started from the same description should reload every one of these values exactly. Otherwise a persisted run quietly differs from a fresh one.

When a Simulator is destroyed it writes /var/lib/hostsim/adapter0.state. A later Simulator with an unchanged description restores the controller from that file instead of reseeding it. The newer adapter keys, such as heat_sensor, cache_policy, multipacket, packet_size, bus_info, properties_mask and properties_record, probably aren't all written or parsed back yet. So a reloaded ControllerState can drift from what the description set. The fix belongs in the state writer and reader, next to the existing keys like pci_bus. It should not be a special reseed path, because an unchanged description is meant to come back from the file.

Some values need care. heat_sensor is a comma-separated triple, and it should round-trip in the same text form ("41,3,60"). The properties record is hex text that expands into a 480-entry properties array. I'll quote it in the file ("0102") and zero-pad it on read, so entries after the given bytes read 0. packet_size = 0 must stay 0 and not fall back to a default. bus_info = legacy maps to the legacyBusInfo flag. cache_policy is a hex value and should reload as 0x3.

The test builds one Simulator and destroys it, then checks the file text for the heat_sensor and quoted properties_record lines. It then builds a second Simulator from the same description and asserts every field except heatSensor[0], including properties[2] being zero.